The data module still owns queries that the browser uses to read breakpoint hits straight from the debug tables: counting a session's hits and fetching the latest one, plus an unused breakpoint-values query. Hit reading should go through the repository layer instead, so the data module stops carrying that SQL.

At present TDM declares QBPValues, QMT1LBP and QReadMTBP alongside the other debugger queries, and setupRepository gives them their SQL: a count over meta$mtbp filtered by UserName and SessionNum, a select of the max-Code row for the same user and session, and a select from meta$mtbpv. In TfmBrowser, CheckNewBreak opens QMT1LBP inside a TransactionGuard to read HitsSeen, and ProcessBP opens QReadMTBP the same way. I move these reads behind repository calls instead, a hit count and an optional Repository::Hit. That puts the transaction handling and the parameters in one place rather than spreading hand-managed close/setParam/open calls across the browser.

With those call sites gone, the three members become dead, so I drop them from the header and from setupRepository. QBPValues also leaves the display-label loop, which keeps only QBPV2 and QTPValues. I still need to grep for any remaining use of the three names. Tests should check that the hit count matches the number of rows for a given user and session. They should also check that the latest hit is the one with the highest Code, and that the result is empty when the session has no hits.